The ObjectFormTest case PolymorphicCollectionHandsItsObjectsOn defines its helper persistent class, which holds an object collection property, inside the test body. That local definition does not fit the class macro and registry machinery that every persistent class relies on. The helper needs to be a proper persistent class, so the test builds and checks that a polymorphic collection hands its objects on.

Right now Holder is a struct declared inside the test function. It uses VX_CLASS(Holder, TXPersistent), a static DescribeProperties that builds a TXPropertyBuilder<Holder> with a Collection("Items", &Holder::Items), and a TXObjectCollection member. The test then calls TXClassRegistry::RegisterClasses<Holder>(). VX_CLASS probably declares static members or other things that a local class cannot have, since local classes allow no static data members. Registering and creating the type by name probably also wants it at namespace scope. Those are the likely reasons the local form does not work. I move Holder to file scope just above the test and make it a class with public inheritance. I keep the explicit public: after the macro because the macro probably leaves access private.

Its body stays as it is, so the test logic does not change. Assign still copies the collection, and the copies share the objects. One thing to check is that no other Holder exists at namespace scope in this translation unit or elsewhere in the test binary, because a clash could break the build or the linked program. The test should still confirm that the TXTestSub and TXTestAll items come through with their values.